When a calibration is started through the station bridge and the asker gives no output base, its picture and points file land in the bridge's working folder. For a service, that is the home folder. The notice also reports a relative path that means nothing to a client working from another folder. The files should go to a calibrations folder beside the station's record, and the path reported should be the full path.

Today writePictureAndCsv takes outputBase from the CalibrationOptions. If it is empty, it builds a name of the form heliotrope-calibration- plus a timestamp and uses that bare name. The files therefore resolve against the process's working folder, and the notice prints that same relative path. Through StationDesk::measure, the working folder belongs to the bridge, so a client cannot find the files. I do not want the session to know about the station record's location. Instead I give MeasurementRequest an outputFolder field, empty meaning the working folder. StationDesk fills it with a calibrations folder next to StationRecord::defaultPath(), and other callers keep their current behaviour.

The folder only applies when outputBase is empty. An asker who named its files keeps its own choice. I create the folder with QDir().mkpath before writing, since it probably doesn't exist on first use. Whichever base results, I make it absolute with QFileInfo so the notices carry a full path; this covers an explicit relative outputBase too. A test should pin down three cases: with an empty base and a folder set, the csv lands in the created folder; an explicit base ignores the folder; and the reported path is absolute.